Every file opened in the editor has its line ends rewritten. The control turns them all into CR LF, and on save the platform's line ends get written. A CR LF file edited on Linux therefore comes back with only line feeds, and mixed files get normalized. Saving should leave a file's line ends alone. A loaded file should keep the style it already uses, and only new documents should get the platform's line ends.

Right now Init puts the control in CR LF mode and runs SCI_CONVERTEOLS. LoadFile runs that conversion again after SetText. SaveFile passes GetText through ToFileLineEnds, which rewrites every CR, LF and CR LF as the platform's line end. So the file on disk never keeps its own style. Converting after load also costs an insertion per line. My plan is to drop the conversion: take the file's mode from its first line end, set SCI_SETEOLMODE before SetText, and save the text exactly as it is. A file with no line end at all falls back to the platform's mode. A CR as the last byte counts as CR, not as half of a CR LF. A NUL before the line end must not cut the scan short, so the scan should take a string_view with an explicit length. The first-line-end rule is simpler than taking a majority vote, and Enter then matches whatever the file starts with.

The old Enter logic flipped m_bEnterFlag on each added character, which assumed CR LF. I'll change it to indent only when the added char is the last char of the current line end. The test helpers that add CR LF go away. Selection offsets in StatusData shrink by one, since lines now end in "\n" on Linux. Tests should pin the LF, CRLF and CR cases, a trailing CR, text with no line end, and the embedded NUL. They should also check that a CRLF file round-trips unchanged, including a newly typed line.